When someone types a file name with a NUL byte in it, the word readers hand back only a C string, so callers cannot tell that the word was cut short. The program then echoes the wrong name and tries to open the part before the NUL, a name nobody typed. Callers need to learn the true stored length, and the name needs to be echoed exactly as typed.

Right now read_word and read_name fill a buffer through take_until, which stores every byte up to the terminator, a typed NUL included, and then writes a closing NUL. Callers can only use strlen, so a word like "ab\0cd.txt" looks like "ab". The path prompt then measures its length with strlen, compares it against "athena.txt", echoes it with the C-string write_text, and loads the truncated name. I want take_until to report the count it stored through an out parameter, and both public readers to pass that count on. I could have scanned for a stray NUL inside the readers, but then the caller would still not know the real length. I also add an overload of write_text that takes an explicit length, so the echo shows every byte.

On word_none the buffer and *length must stay untouched, matching the current promise for the buffer. All callers need updating: the path prompt, the fuzzer, and the tests. Tests should check that a NUL is stored and counted, that a cut word counts its NUL, and that the length is left unchanged on word_none.